Taking a slip back (deleting or reworking it) can leave the stock value a cent off from what saving the same line would give. The take-back multiplies quantity by price and rounds that product before adding it to the stock value. Saving rounds only the final stock value. Taking back should reverse a save exactly, so stored values stay consistent.

Today takenValue either returns the line's third column as it is (TakeBack::CostAmount) or returns Amount::product of the quantity and that column. The resulting single Amount is passed to StockAfterTakeBack, which adds it to before.value and rounds with cents. On the save side, moved now takes the per-unit price and uses Amount::plusProduct, so the value stays exact until one rounding at two places. An Amount::product that rounds on its own, or that is fixed to some precision, would put a second rounding into the take-back path and could leave a cent of drift.

So takenValue should return a MovedValue: the per-unit figure, plus units when there are any. For the cost-amount case it is just {third}, and I expect units to default to one there, though I need to check that constructor. StockAfterTakeBack then folds the product in with plusProduct, signing value.units. A test should save a line whose quantity times price is not a whole cent, then take it back, and confirm the stock value returns exactly to where it started.